Every undo record today carries one loose set of fields for every kind: a document copy, a frame chain, a packed integer parameter, and an untyped vector of extras. Callers have to pass placeholder nulls and zeros, and they must remember how each kind packs its state. The wanted outcome is that each undo kind keeps only its own clearly typed state, so that records are hard to misbuild and the code is easier to read.

Right now this file calls `UndoStep` and `RecordUndo` with `undo::MoveCropFrames`, `undo::CropAnimation` and `undo::Nop`, and it fills in `nullptr, nullptr, 0` for the copy, the frames and the param, which these kinds don't use. The kinds are bare `uint32_t` constants, so any number can be passed. The record is a union of fields written in comments ("kind 33", "kinds 3, 21"), and elsewhere the param is bit-packed, for example from/position shifted by 16. Once kinds become an enum class `UndoKind` and each kind gets its own payload type, the whole-document kinds here need no payload at all. The calls shrink to just the kind and the animation.

I'd rather do this than keep the flat struct and add named helpers, because a typed payload lets the compiler catch a mismatch between a kind and its state. Every other call site has to move too: frame moves, the crop before save, and the tests, which compare against `UndoKind::None` and read delays through `std::get`. Tests should check that Nop and crop records still undo and redo correctly, and that the memory-pressure behaviour stays the same.